The board-variant test checks the exact order and number of hole enable/disable calls in the call journal, not just which holes end up active. Any harmless change to how the board is set up breaks it. The test should check only the final visible state of the holes for each variant.

Today the test loops over variants 1, 2, 3 and back to 1. It calls reset_plateau on each and checks that every hole's sprites.actif flag matches what is expected: arm tips active only in variant 3, corners only in variant 2, all other holes always active. It also clears b.journal and asserts the journal has 12 + (niveau < 3 ? 12 : 0) + 4 entries, opens with "actif(1,1)", and closes with "actif(43,1)" or "actif(43,0)". Those last checks describe how reset_plateau orders its calls. That is an implementation detail, and it seems to be getting reworked along with the other state-based test changes.

I drop the journal clear and the three journal assertions. I keep the per-hole QVERIFY2 over holes 1 to 49, because it states the real contract. Going back to variant 1 after variant 3 still covers the arm tips being reset correctly. Nothing else in this test needs the journal.